Some test sources do not follow the project's house layout. Where an expected result holds a long message, it is wrapped so the text starts on a line of its own. Paired field assignments are split over separate lines where a single line would do. In the portfolio check test table, the closing brace of a setup lambda and the expected lines that follow it sit on separate lines. The wanted outcome is a purely cosmetic reflow with the same behaviour, so the files read consistently and formatter runs stop producing churn.

In the quote command-line tests, two expectations build a CliRun from an exit code, an empty standard output and a multi-line standard error message. Today the message starts on a new line below "CliRun{0, """, which wastes a line and separates the message from its arguments. I want the message to start right after the empty string, with each continuation literal aligned under it. Adjacent string literals concatenate, so the expected text stays byte for byte the same, as long as I only move breaks between literals. The one break that falls inside "lies above the high " / "10.7500." must stay exactly where it is, trailing space included. In the edit test, the two assignments to quotes[1] join into one statement with the comma operator. The result is the same, since both operands are plain assignments whose order does not matter, and the test body gets shorter.

The portfolio check test gets the matching treatment. Each table entry there is a name, a setup lambda and a list of expected lines. The closing of the lambda moves onto the same line as the expected list, including the entry whose list is empty. Where the expected list runs over two lines, its second string is re-indented to line up under the first. No string contents change.

Nothing here should change behaviour, so I add no new test. The check is that the existing tests still build and still pass. What I must watch is that no string literal gets split or merged differently: a lost space or newline would quietly change an expected message and make a test fail for the wrong reason.